Right-clicking the member grid brings up no context menu today. Users should get one there offering add, delete, edit, send message and export, split into sensible groups. It should be kept as data alongside the menu bar and toolbar so the same command set drives all three.

This file already describes the main window's command surfaces as data. kMenuBar lists the top-level menus with their item arrays, and kToolbar lists Cmd ids with 0 standing for a separator. Both are exposed through small span-returning accessors declared in the header. The member grid has nothing like this, so any popup there would have to be built by hand somewhere else. That would drift from the shared command table, whose labels and enabled state probably live with Cmd.

A popup has no title, so I'll copy the toolbar's shape rather than the KMenuLayout one: a flat constexpr int array holding MemberAdd, MemberDelete and MemberEdit, a separator, SendMessage, a separator, and then MemberExport. The header declaration also gets a comment saying that 0 is a separator. The grid's right-click handler still needs to be wired up to build a menu from this span. I'll check whether the code that builds popups from a span already skips or handles 0 correctly. A test should pin the exact order, confirm the separators sit in the right places, and confirm that every non-zero id resolves to a known command.